When the kernel lacks the mode-change call that works on an O_PATH descriptor, the fallback changes the mode through a path string under /proc, trusting whatever happens to be mounted there. It should work only through the system's own /proc and report an error when that is missing. Separately, the settings code checks the user's folder twice just to learn who owns a refused folder. One check should also report that owner for the message.

Today `DescriptorPath` builds the text "/proc/self/fd/N". `ChangeModeOf` passes it to `chmod` when the descriptor call fails with ENOSYS or EINVAL, so the system resolves /proc anew from the root and nothing confirms that it is procfs. I am replacing that helper with `OpenDescriptorFolder`. It opens /proc/self/fd as O_PATH | O_DIRECTORY | O_CLOEXEC and keeps it only if `IsProcFolder` accepts it. Otherwise it closes the descriptor and returns -1, which also covers /proc not being mounted. `ChangeModeOf` then calls `fchmodat` on the descriptor's number within that folder, and returns ENOENT when the folder cannot be had. The header comment also describes reopening an O_PATH descriptor's file with other flags, so any other callers of `DescriptorPath` probably need a look and a move to an at-call on this folder. A test should pin the fallback's ENOENT when no proc folder is available.

For the settings folder, `FindSettingsPlace` first calls `CheckUsersFolder` to fill an optional `TRefusedFolder` pointer, then calls `CheckUsersFolderEntry`, which repeats that check. I am turning `CheckUsersFolderEntry` into `UsersFolderCheck`, which returns a `TNameCheck`. It records `folder.st_uid` in a `std::optional<uid_t>` when the folder is refused, and checks the entry only when the folder passes. The lambda captures the optional by reference, so the caller's optional must outlive the walk rules. `AsSettingsOwner` owns it, so that holds. The pointer parameter becomes a required reference, and `ReadSettingsFileIn` follows. A test should check that a folder owned by another user gives a refusal naming that owner, and that a user's own folder still has its entries checked.